The calibration session source, along with its tests, the CLI calibrate code and the options header, has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring these files back in line with the formatter's output without changing any behaviour. Formatting checks and future diffs should then stay clean, and real edits will not be buried in whitespace churn.

In this file, three spots don't match what the formatter produces. In PlanCalibration, the frequency term of the returned plan runs past the column limit. In CheckSteps, the assignment of m_pCalSoundIO from a dynamic_cast of GetView(1) sits on its own line even though it fits after the `if (i == 1 && matches)` condition. In OK(), the MessageBox comparison against IDYES is broken in the wrong place. None of these affects logic. The conditions, the order of the `||` and `&&` terms, and the strings, including "Calibration Parameter Has Changed.\r\nSave To Process File?", all stay exactly as they are. So I'm only re-flowing lines, and I'll leave names, braces and structure alone, because this change should be purely cosmetic.

I'd rather run the formatter over every affected file than hand-edit this one, so the rest of the project ends up consistent with it. That includes the RunFrequency part of another source (CopySettings and the nested ternary for the analyser type), the parameterised test instantiations, the CLI usage message, PrintRecord and CalibrateProcessFile, and the comment alignment in CCalibrateOptions. Concatenated string literals need a careful check, because a re-wrap must not merge or split their content. No new test is needed. The existing PlanCalibration cases, the session tests and the full-scale cases should pass unchanged, which confirms that behaviour is identical.